An egg that matches a known base in every byte except the very last is not refused with a clear reason the way other single-byte edits are. It should be refused with a message saying it differs in one byte, so users can see exactly what is wrong with their egg.

The EggImport test EggsThatNoBaseExplainsAreRefusedWithTheReason runs a table of edits, each giving a position, a replacement (or nullptr to truncate), and a fragment the refusal message must contain. It already covers a truncation at egg.size() - 1 ("has an egg of"), a change at byte 99 ("the first at byte 100"), and single-byte changes around set A and the name. Nothing, though, covers replacing the final byte while keeping the length. That is exactly where an off-by-one in the byte comparison would hide, probably a loop bound that stops one short or treats the end as a length mismatch. I still need to look at the comparison code to confirm this and fix it there, rather than adding a special case for the final byte.

The new row should replace the last byte with "#" and expect "in 1 byte(s)". That checks that the count includes the final position and that the message is not confused with the truncation case at the same offset. The rest of the table stays as it is.